When a deep carve is stopped partway, its result does not say that it was stopped. A stopped carve looks the same as one that ran to the end of the volume or hit the file cap. The caller needs to know that the listing is partial.

Right now carve_volume puts the cancel check into the loop condition, next to `pos < end` and the CARVE_MAX_FILES cap. When the flag is seen, the loop just ends and falls through, the same as at the end of the volume or at the cap. Nothing records which of the three conditions ended it. I want to move the cancel check to the top of the loop body. There it sets `result.canceled = true` and breaks, and the other two bounds stay in the loop condition. That keeps the exits apart without rechecking the flag after the loop, where it could have been set too late to mean the carve was actually cut short.

The check still runs before each chunk is read, so a stop still takes effect at the next chunk, as it does now. Reaching `end` or the cap leaves `canceled` false. I need to make sure CarveResult has a `canceled` member that defaults to false, and that whoever assembles the scan reply passes it on. A test should set the flag while a carve is running, using a held read at a chunk offset, and check that `canceled` is true and the rows end early. It should also check that a full carve reports false.